Printing a created board with IMPRIMIR changes the window on screen. While the page is made, the window turns white, its three panels are hidden, and the focus is taken away. Then the panels, the colour and the focus are put back. The user sees this, and restoring the focus is fiddly. The page should instead be drawn from the board itself, as the window shows it, on white, and the window should stay exactly as it is. The print benchmarks should measure the new two halves of a print.

Today Imprimir_Click records the window's client area into a QPicture through GrabarVentana, then replays it on the printer. To keep the panels and the grey background off the page, it whitens the window and hides Frame1, Frame2 and Frame3. It clears the focus so that no cell shows its focus ring. A scope guard puts everything back, and it passes a zone so that the board, not the space left by the panels, is centred. The page is therefore a snapshot of the live window, and the window visibly changes to make it. The fix is to draw the page from a copy of the board value, using the drawing module, into a PaginaTablero built from Tablero() and ColoresImpresion(). Taking the copy as soon as the click arrives, before the printer look-up wait, means the page shows the board as the user clicked, even if something changes during the wait.

This benchmark file follows the same split. It still reports a whole print to PDF, with the peak memory around the first print. Its two halves are now "copy the board out of the window" and "draw the copy onto the page", so I rename GrabarVentanaSola and PaginaGrabadaAPdf to CopiarTablero and PaginaAPdf. Both build the page the new way. The header comment gets the new wording for the two halves. The copy is probably cheap, and timing it keeps it honest.

The output-place test also loses its panel hiding. It fills the open cells with notes so the page grows beyond 12 KB, which keeps the full-disk and size-limit cases meaningful. For cases where the file is written, the test should check that it starts with "%PDF-" and is larger than that size.